The hex view can only show guest memory. The developer's debugger needs a memory view the developer can edit. They should be able to move a cursor onto a byte with the keyboard and the mouse, and jump to an address. Typing hex digits should change the byte, and there should be a way to type characters into the character column. Today anyone who wants to patch a byte while debugging has to do it some other way. The "Debug" dialog's memory view must keep working exactly as it does now, with no cursor and no editing.

HexView today is read-only. It holds a Reader, draws lines into an off-screen surface in Draw/Render, and scrolls by wheel and scroll bar through scrollLine_ and linesPerPage_. It has no focus policy, no cursor and no key or mouse handling. The debugger needs a second kind of this view, so I will make editability opt-in. SetEditable takes a Writer and turns on StrongFocus. When no Writer is set, every new path falls through to today's behaviour, which keeps the Debug dialog's view as it is. The Writer is probably backed by the new PokeMemory, so a byte typed over a ROM block sticks until the next reset.

The cursor is one byte address, cursor_, plus inCharacters_ for the column and lowNibble_ so that two hex digits build one byte. DrawCursor paints a box around the field and the matching character on the surface after Render, marking the active column in one colour and the other in a passive one. To do that I need each field's x position. FieldX and CharacterX have to reproduce Render's spacing: the group gap before field 8, then the column gap before the characters. If the two drift apart, the box will be drawn beside the byte, not around it. MoveCursor clamps to the range, resets the nibble, and scrolls only when the cursor leaves the visible page. GoTo puts the target line at the top, clamped so the last page still ends at the range's end. Tab is meant to switch columns, but Qt takes Tab for focus changes first, so focusNextPrevChild has to be overridden for the editable view. The old Hex helper moves into a shared text header so the debugger code can use it too.

A test should set a view editable and check several things. Typing two digits writes the expected byte and then steps the cursor on. Tab makes InCharacters true, and a typed character is then written as it is. Arrows and PgDn stay within the range. GoTo near the end does not scroll past the last page. A view that is not editable ignores keys.